The emulator's sign-in accepts any http(s) redirect URI for every client id. So a connector pointed at the wrong callback port still signs in fine under test, though the real service would refuse it. Tests need a way to register the exact callback URLs a client id may use, both at runtime and from the seed.

Today a client id can only be allowed or refused through allowed_client_ids, and authorize takes any http(s) redirect URI. The store gets a per-client map, redirect_uris, and a redirect_uri_registered check. That map can be filled from the seed and is persisted through to_json and from_json. Tests also need to change it while the emulator runs, so I'm adding POST /__admin/redirect_uris next to the other admin routes. It takes {"client_id", "redirect_uris"} and replaces that client's list. An empty list erases the entry instead of storing an empty vector, which takes the client back to accepting any http(s) URI. The change goes under store_.mutex and is saved like the other admin changes. The endpoint echoes back the client id and list. Bad or missing fields go through bad_request, just as the hidden-items route handles them.

The tests should cover exact string matching. A different port, a missing trailing slash, a different host or an added query must each fail with a 400 invalid_request and no Location header. Other client ids must stay unbound. A code issued before its URI is unregistered must fail the exchange with invalid_grant. An empty list must reopen the client. The test helper register_redirect_uris posts to this route.